Karvo can only capture the primary screen. Users with several monitors cannot grab every monitor at once, or just the monitor under the pointer, from a global hot key. They want both as hot keys they can assign, unbound until they choose a key, and saved with the other capture settings.

The config class declares each global hot key through KV_HOTKEY_SETTING, which pairs a name with a modifier field and a virtual-key field (SelectRect, ShowHide, RepeatRect, Markup). Each pair is a WORD16 member. The command-line parser is gaining "all", "monitor" and "monitor:N" capture types. The hot keys need matching settings, so I'm adding AllMonitors and PointerMonitor to the macro list. I'm placing their WORD16 members after the auto-save fields and before the editor section. That keeps the header in the same order as the layout table, which stores them under "Capture" as AllMonitorsModifier/Vk and PointerMonitorModifier/Vk.

Reusing the macro keeps the accessors the same as for the other hot keys, rather than writing getters by hand. The constructor sets all four fields to 0, so no key is bound by default, the same as Markup. Registration and the settings dialog probably still need a look to pick up the new pair. A test should check that a fresh config has zero for all four fields and that the values round-trip through the Capture section under those key names.